Computing vertex normals from seam walks currently has two routes. In one, the fan walks over the seam vertices run on the caller while the normal sums of all other vertices are computed beside them. The other route walks first and then computes the normals. The concurrent route brings a second, caller-only walk entry point, its own group-table copy and index lock, and fallback rules for meshes that refuse either. I want one route: walk the chosen fans, then compute the normals from the point reps. The results should not change for 16- or 32-bit indices or for meshes whose indices cannot be read.

Today the width dispatch lives in WalkFansOfWidth. It picks the DWORD or WORD instantiation of WalkFans, and two callers use it. WalkMeshFans copies the group table, locks the indices read-only, walks on the given pool and unlocks. WalkChosenFans runs the same walks with a null pool over indices the caller has already locked, so that NormalsFromSeamWalks can run them beside ComputeVertexNormalsBesideWalk. NormalsFromSeamWalks copies the groups and locks the indices itself. If the mesh is IndexWriteOnly, or if either step fails, it falls back to PointRepsFromChosenWalks followed by ComputeVertexNormalsFromPointReps. I want that fallback to be the only path.

With the concurrent route gone, WalkChosenFans has no caller. I'll delete it and its header declaration, whose comment exists only to justify running beside other work. WalkFansOfWidth then has a single user, so I'll fold its ternary straight into WalkMeshFans rather than keep a helper whose only purpose was sharing between two callers. On the normals side, Compact took a nullable reps pointer and a `smallest` threshold, probably only for the beside-walk sums. It goes back to a required reference and the fixed kCompactFrom. The fan_walks.h and functional includes there should become unused, though I still need to check that nothing else in that file uses them.

A few edge cases need care. Meshes that are IndexWriteOnly, or that fail the group copy or lock, already took exactly the path that now becomes universal, so their outcome should not change. For other meshes the walks now get the pool instead of running only on the caller, which may change the scheduling. The point reps the walks produce should not depend on it, but that is worth confirming. The seams set is still built the same way before the walks.

Tests should compare normals from seam walks against normals from fully computed point reps. They should cover both index widths, meshes with several attribute groups, and a mesh large enough to hit kCompactFrom compaction. A write-only-index mesh should also check that the failure it returned before is still returned.